A variable string with a non-finite T0 or TF, such as T0(nan) or TF(1e999), is rejected with the message about LB, RB or EPS. That points the user at the wrong fields. Such strings should be reported as an invalid T0 or TF value instead.

Right now CUvar::AttributesValid puts std::isfinite for T0 and TF into the first check, together with LB, RB and EPS. The T0/TF check only compares TF >= T0. The first check that fails decides the message, so a NaN or infinite time bound always trips the LB/RB/EPS entry. The T0/TF message is only reached for a backwards range. Note that with NaN, TF >= T0 is false on its own, but infinity would pass that comparison, so the finiteness tests really do belong with the time check.

I'm moving the two isfinite calls for T0 and TF out of the first entry and into the T0/TF entry, ahead of the ordering comparison. The checks table stays the same otherwise, and the MAXINT check is untouched. Rejection itself doesn't change, only which message the user sees. The refusal tests for T0(nan) and TF(1e999) need to expect the T0/TF message. The RB(inf) case should keep expecting the LB/RB/EPS one.